Message boxes should show their Yes, No and Cancel buttons in the program's chosen language, using Qt's own standard texts: "&Ja", "&Nein", "Abbrechen" for German and "&Yes", "&No", "Cancel" for English. No test covers this today, so a German user could get English buttons next to German text without anyone noticing. A test should hold the button texts to the language that is loaded.

BuildMessageBox builds a QMessageBox with standard buttons, and Qt labels those buttons through its own translation catalogue, not through our texts. Whether the labels follow the program's language depends on the Qt translation being installed for the language the settings name. The existing tests check the flags, the modality and the line breaks of the message text, but not the button labels. I will pin down the labels directly with one table-driven test over "de" and "en", using YesNoCancel so that all three buttons appear in the same box. German matters because it is where a missing Qt catalogue would show: the buttons would fall back to English.

For each case I set up a TestAppDir with the QtLanguageText setting set to the language code, so the program's language comes from the settings the way it does at startup. Then I build the box and compare the text of each standard button. Including "en" catches the reverse mistake, where a German translator stays installed after the language is switched back. Each case gets a SCOPED_TRACE with the code so a failure says which language broke. It still needs a look whether TestAppDir actually installs the Qt translator, or whether some code in core/qttranslation.h has to load it while the box is being built.